The message queue still behaves as if bare handles were the only windows. Now that a real window tree exists, windows with an invalid area never get a paint message. Keyboard input cannot reach whichever window has the focus when it is read. Sending a message to a real window never reaches its class procedure. The platform layer also reports queue overflow through application code. Windows should repaint when invalid, keyboard input should follow the focus, and code should be able to ask whether a timer is set, clear a window's timers and drain only posted messages.

Today the queue holds posted messages in sequence order, and timers fill in when nothing is posted. Send_Window_Message looks the handle up in the procedures map and returns 0 when there is no entry. That map is the whole of dispatch. Translate_And_Dispatch lives in the anonymous namespace, and queue overflow goes through Report_System_Error from app/diagnostics.h, so the platform layer depends on the app layer. None of this knows about the window tree in platform/windows.h. Nothing here ever produces MSG_PAINT, and a keyboard event has to name its target window at post time, when focus may still change before the message is taken.

For painting, I don't want to post paint messages into the queue. They would pile up, one for every invalidation. Instead I synthesize one when needed: if no posted message is waiting, Find_Window_Needing_Paint gives the first window with an invalid area, and Peek_Window_Message returns a paint message for it before it looks at timers. That ordering matches the header's description: posted messages first, then paint, then timers. When MSG_PAINT is dispatched, the window is validated afterwards, as long as Is_Window still holds. Otherwise a procedure that ignores paint would be offered it forever and starve the timers. Pump_Messages gets a paint pass between the posted messages and the due timers. It is bounded by MESSAGE_QUEUE_LIMIT iterations so the pump always returns even if validation somehow fails. A window destroyed by its own paint handler also must not be validated, hence the Is_Window check.

For keyboard input, the input code posts to the pseudo-handle KEYBOARD_TARGET. Whenever the front of the queue is about to be read, I resolve it through Resolve_Keyboard_Target. If nobody can take the input, for example because a disabled window holds the focus, the message is dropped and the next one is examined, since several keyboard messages may be queued back to back. This has to run in Peek, in the new posted-only take, and in every iteration of the Pump_Messages loop, not just once on entry. Dispatching one key can move the focus, and the next key must follow it. The pump still stops at messages posted after entry, using the sequence numbers.

Send_Window_Message should prefer the window tree. When Is_Window(window) holds, it calls the class procedure through Call_Window_Procedure and Get_Window_Procedure. Only bare handles fall back to the procedures map. I'm updating the header comment for Set_Window_Procedure to say it is for bare handles. The "0 when there is no such window" wording covers both paths.

Other pieces round this out. Translate_And_Dispatch_Message moves out of the anonymous namespace so callers that run their own loops can translate and dispatch the same way. Take_Posted_Window_Message drains posted messages only, with no paint and no timers. Kill_Window_Timers removes all of a window's timers, which window destruction will probably need. Has_Window_Timer lets tests check whether a timer is set; the ticker test uses it for TICKER_ITEM_PAUSE_TIMER. The includes switch to platform/error_reporter.h, input.h and windows.h. Handle definitions and message codes move out of the header into platform/handles.h and platform/window_messages.h, and anything that relied on the old definitions there needs a look.

Tests should pin down the following. A posted message comes before a paint message, and a paint message comes before a due timer. A window that does nothing in paint is validated and not asked again. A window destroyed during paint does not break dispatch. A keyboard message goes to whichever window has the focus when it is taken, and is dropped when the focus is on a disabled window. Sending to a real window reaches its class procedure. Pump_Messages paints invalid windows and still returns. Has_Window_Timer and Kill_Window_Timers behave as their names say.